In VBScript, passing an array element to a Sub, Function or method, as in `Foo a(1)` or `Foo a(1)(2)`, should pass that element by reference. When the procedure changes its ByRef parameter, the element in the caller's array should change too. Our interpreter evaluates the element into a temporary instead, so the change is silently lost. Scripts that use helpers to fill or adjust array slots behave differently here than under the real engine. Element arguments to user procedures, class methods and host object methods should be passed by reference. Indexes and built-in function arguments should stay by value.

Right now ArgPack takes a direct reference only when fastRef succeeds, and that works only for plain names: locals, globals, fields and literals. Anything else is evaluated into a temporary slot on the value stack. An element expression such as `a(1)` is a NameExpr with parens, and `a(1)(2)` is an IndexExpr. Both fall into the temporary path, so a ByRef parameter that points at an element writes into a copy that is thrown away.

I want name resolution to mark these expressions with a new Access::Element. A parenthesised variable name gets it, and an IndexExpr gets it when its base has it. When ArgPack is constructed for a procedure call, a Me member call, a host member call or a MemberExpr call, it asks the expression for a pointer into the array's storage through a new virtual, elementRef. The default implementation just evaluates into the temp slot. Index lists and built-in arguments keep the old by-value path, so that behaviour is opt-in through a constructor flag.

The hard part is the element's lifetime. A pointer into ArrayData's buffer becomes dangling if the callee does `ReDim` or `Erase` on that same array. Each array whose element is handed out is therefore locked, using ArrayData's existing lock and unlock, and the interpreter keeps a stack of locked arrays. ArgPack records a mark on entry and unlocks back to that mark in its destructor and on the exception path, so nested calls unwind correctly. The array also has to be made mutable before the pointer is taken, so that a shared array gets its own copy first. If the variable holds an object rather than an array, for example a collection with a default indexed member, there is no storage to point at, so the element is read into the temp. A non-array, non-object value raises TypeMismatch.

Tests should cover these cases. A ByRef Sub that modifies `a(1)` should leave the change visible in the caller. The same should hold for `a(1)(2)` on an array of arrays. A ByVal parameter should still leave the element untouched. A callee that ReDims the locked array should get the array-locked error, and the lock should be gone after the call returns and after an error unwinds out of the argument evaluation. Out-of-range subscripts should still raise SubscriptOutOfRange, and passing `o(1)` on an object should still work.